The file-writing helper can only replace a file. It always keeps the old file's permissions, or lets the umask decide for a new file. That leaves two gaps. A file that should be readable by its owner alone cannot be written that way, and replacing an existing file would carry its looser permissions over. There is also no way to write a new file that refuses to overwrite one already at that name, which saving into a shared folder needs. Both should still write completely before the file appears under its name.

Today `replaceFile` follows links to the real target and checks for an existing regular file. It writes the contents into a `TemporaryFile` opened beside the target with mode 0666, so the umask decides the permissions. If a file already exists, `takeOver` copies its ownership and permissions onto the temporary file. Finally it finishes the write and renames the file over the target. That gives atomic replacement, but the caller cannot ask for owner-only permissions. A file that must stay private would inherit whatever an older copy had, or whatever the umask allows.

I'll give `TemporaryFile` and `replaceFile` an access choice. With owner-only, the temporary file is opened with 0600 and `takeOver` is skipped, so an existing file's wider permissions are not copied back on. With "as before", behaviour stays as it is now. Tightening with a chmod afterwards would briefly leave the contents readable under wider permissions, so the mode has to be set at open. The drag code still calls `replaceFile` with two arguments, so the header probably needs a default of "as before". That header and its enum still need a look.

For creating without replacing, I reuse the same temporary-file path: write, fsync, then move into place. The move uses `renameat2` with `RENAME_NOREPLACE`, so the file appears whole or not at all. If the name is taken (EEXIST), the call returns false and the target is left untouched; the destructor then removes the temporary file. Some file systems reject that flag with EINVAL. For those I fall back to `link`, which also fails with EEXIST when the name is taken. After a successful link I leave `m_path` set, so the temporary name is unlinked and only the target remains. Any other error throws through `fail()`. Unlike replacing, creation does not follow symlinks: it encodes the name directly. A dangling link at that name counts as taken, which is what I want. This is probably used by the album or saving code, which still needs checking.

Tests should check several things. Owner-only writes give mode 0600 both for a new file and over an existing 0644 file. "As before" still keeps an existing file's mode. Creating returns true and writes the contents when the name is free. It returns false and leaves an existing file's bytes unchanged when the name is taken. In both cases no `.tmp-` file is left in the folder. An empty name throws.